Checking whether the hourly cost box is already set uses a try/catch around the number read, just to treat an unreadably large cost as "not set". The same pattern shows up in several tabs. The check should read plainly and keep the same behaviour: a cost too large to read still counts as unset, so the fill goes on.

Right now hourlyCostIsSet calls numbers::read on the hourly cost text and returns whether the result is above zero. If read throws ArithmeticFailure, which it probably does for a value too large to be finite, the catch returns false, so the caller goes on to fill the box. The try/catch exists only to turn that failure into "not set". FrmTab::applyWorkSpace repeats the same pattern, so the conversion belongs next to read in the number-reading code. I will add an optional-returning reader there and use it in both places.

With the new reader, this check becomes readIfFinite(...).value_or(0.0) > 0. A failed read becomes 0, which fails the test exactly as the catch did. Zero and negative values still fail, and positive values still pass. Once this file no longer catches the exception, the ArithmeticFailure include can go. A test should pin down that an overflowing cost text, zero, and a positive cost give false, false and true.